The file-writing code keeps its own private helper for closing a file descriptor when it goes out of scope. That helper should be shared rather than duplicated, so other code that manages descriptors can use the same close-on-scope-exit behaviour. That behaviour includes reporting a failure from close as a late write error.

Right now this translation unit defines a local Fd class in an anonymous namespace. Its destructor closes the descriptor if it is non-negative. Copying is deleted, get() exposes the raw value, and release() closes immediately and returns close's result so a deferred write error is not lost. Because it sits in an anonymous namespace, nothing else can reuse it. Any other file that opens descriptors has to hand-roll the same logic or leak on early returns.

I'm moving the class into a shared header, app/file_descriptor.h, and including it here. The call sites in this file should keep the same names and semantics, so they compile unchanged. That probably means the shared type must still be reachable as Fd from inside kestrova, which I need to check. release() must keep setting the stored value to -1 so the destructor doesn't close twice.

Tests should check three things:
- a scoped descriptor is closed on exit;
- release() returns close's result;
- after release(), destruction doesn't close again.